Flattening a document and then rounding the result to the document's depth takes two full passes over the composite, and the second pass runs on a single thread. This is slow on large canvases. Callers want rounding applied per row during compositing, with identical output and no extra pass.

Today Flatten composites every row in parallel through ParallelRows and returns a float Raster. Callers like CompositeOf then call Quantize on the whole thing, and Opaque does the same after OverWhite. Each of those is a serial loop over every sample, run after the composited rows have probably gone cold in cache. I'll give Flatten an optional per-row callback, a std::function taking the row pointer and sample count, defaulted empty. Each compositing thread calls it on its row as soon as that row is done. I'm choosing a callback over a depth parameter so the compositor stays unaware of levels, and callers pass SampleLevels::QuantizeRow.

An empty callback must leave the output exactly as it is today. The header needs cstddef and functional. OverWhite gets the same in-row treatment, and Quantize itself becomes parallel. Tests should pin down that Flatten with a rounding callback matches Flatten followed by Quantize, at 8 and 16 bits, for both opaque and transparent composites.